A test cannot set its own ASAN_OPTIONS for a sanitized daemon under fake time, because the harness appends its own ASAN_OPTIONS after the test's environment, and that later value wins. The durable-installation strace test needs leak detection turned off. A test's settings should take precedence.

Right now fake_time_settings starts from options.environment and then appends LD_PRELOAD, FAKETIME, and finally ASAN_OPTIONS=verify_asan_link_order=0. When the same variable is set twice, the later entry probably takes effect, so any ASAN_OPTIONS a test supplies is overridden. That hurts the strace-wrapped durable_installation test. A sanitized extraction tool running under ptrace fails at exit because LeakSanitizer cannot run under ptrace, so that test has to pass detect_leaks=0.

The simplest fix is to put the ASan default first and the test's environment after it. The harness value then acts as a default that a test can override. I would rather not merge or parse option strings. A test that overrides ASAN_OPTIONS must therefore repeat verify_asan_link_order=0 itself, and the durable test does that. LD_PRELOAD and FAKETIME stay last, so the harness still controls them. A test should check that the strace run no longer fails in the tool's leak check.